Running a batch over thousands of icons, such as deleting a format from 3000 of them, is sluggish and leaves the program busy afterwards. The progress dialog should keep every log line but update on screen at a rate a person can read, not once per item. When the batch ends, all icons should stay selected as one range. Once the leftover work is done, an idle window should stop waking up on a timer, while input still refreshes commands and the status bar. When an export fails for many icons, the error should name the first few files and count the rest, not list every path.

Today the command router runs a repeating idle timer every 150 ms for as long as the window exists. While the window is visible, each tick calls UpdateAll. After a big batch that pass is not cheap. If the icons come back selected as one selection range per row, every look at the selection walks thousands of ranges, and that includes each idle pass and each painted cell. The progress dialog also probably repaints for every item it is given, so a 3000-item run spends much of its time drawing text nobody can read.

I want the idle pass to be single-shot. It should start only when something might change what a command offers: user input, focus and activation, windows shown, hidden or closed, drops, clipboard changes, the program's own timers and queued calls, and socket activity. The pass's own timer has to be left out of that list, or it would keep starting itself forever. I prefer this to simply lengthening the interval, because a longer interval still wakes the program for nothing and makes the menus feel slow to update. The progress dialog should buffer incoming lines and refresh itself at a human rate. It should also offer a Refresh, so the progress tests can force what they inspect to be up to date.

The tests in this batch file need to pin these behaviours. For deleting formats, I build a library of 3000 icons and select them all. The DelFmts dialog gets the desired format through OnDialog, and then I trigger ID_ICON_DEL_FMTS. The dialog is gone by the time Trigger returns, so I need a small app-wide event filter that copies the log list at the dialog's Hide event. The captured log must hold 3001 lines: every item line plus "Completed!". That proves buffering drops nothing and the last flush happens before the dialog hides. I check the first line, the line at index 2999 and the last line against their exact texts. After the run I also check that no progress dialog remains, the frame is enabled again, 3000 icons are selected in a single selection range, and a sample icon now has one image.

For idleness, I wait 500 ms so whatever the batch left pending can finish. Then a second filter counts QEvent::Timer across the application during one more second and expects zero, which the old repeating timer would fail. Idleness must not break updates, so I then select the first icon and click it, and QTRY_COMPARE waits for the status text "Selection: i0 (1 format)".

The existing abort test waits until the log shows two lines before rejecting. Once the dialog shows lines in batches, a second visible line may never appear before the import finishes. I am probably better off aborting as soon as the first line shows, and I will update the comment to say so.

For failed exports, 25 icons each have a folder sitting where their .ico file should go, so none can be written. Export runs with the ICO format and EachCheck unchecked, and messages are scripted. The test expects exactly one error box of 12 lines: "Can not write:", then i00.ico through i09.ico as full paths, then "... and 15 more". The export error-building code needs a look to cap the list in this way.